The main window's system tray integration has no test coverage. Nothing checks that the tray icon carries the program name "墨舟阁" as its tooltip. Nothing checks that the tray menu offers its entries in a fixed order: show/hide the interface, unlock/lock subtitles, options, feedback and quit. A regression here would go unnoticed, for example the toggle failing to hide the window, a left click failing to bring it back, the options entry being clickable before its dialog exists, or quit not ending the program. I want these behaviours pinned down in the main window test suite.

The main window test suite already exercises closing to the tray, the boss key hide and restore, hotkeys and autostart. It does not touch the tray object reached through `w.tray()`, which exposes an icon, a menu and an `activated` handler. I will add a `trayIconAndMenu` test case that starts a `test::GuiFixture`. It compares the icon tooltip with "墨舟阁" and compares the menu's action texts, in order, with the five expected labels. That guards both the wording and the positions the rest of the test relies on.

The behavioural checks reach the actions by index. Triggering the first action should hide the window. Calling `activated` with `QSystemTrayIcon::Trigger` should show it again. A `Context` activation should leave it visible, since a right click opens the menu and must not toggle the window. At this point the options dialog has not been built, so the third action should be disabled. That is an edge case worth locking in, because enabling it early would open a dialog that does not exist yet.

For quit, triggering the last action must not actually exit the test process. I will replace `w.quitProgram` with a counting lambda and check that it runs exactly once. The bookshelf test swaps in `stopDownload` the same way. The test needs `QMenu` and `QSystemTrayIcon` includes and a new slot declaration. It also assumes the tray accessors and `quitProgram` are reachable from the test, which still needs a look.